The user settings location is decided inside the settings store: the registry key on Windows, or an INI file named after the program elsewhere. Other parts of the program need to know that same location, so it should be decided in one place and used consistently.

Today openUserSettings branches on Q_OS_WIN. On Windows it builds a native-format QSettings on HKEY_CURRENT_USER\Software\ plus executableBaseName(). On other systems it joins the GenericConfigLocation from QStandardPaths with the program's base name and ".ini", and passes that path to openIniFile. Anything else that wants to report or use the settings location would have to repeat this branch, and the copies could drift apart. I'm moving that decision into the user-locations code, as a userSettingsLocation() that returns a path plus a QSettings format.

The store then only dispatches. An IniFormat location still goes through openIniFile, so whatever that helper does for INI files still applies. Any other format gets a plain QSettings built from the path and format. The includes for ExecutableName and QStandardPaths can go. I still need to check that the existing comment, about QSettings refusing an empty organisation, ends up next to the new code. A test should check that on each platform the location has the same format and path as before, so users' existing settings still load.